When a command's server replies with a redirect to a different origin, the client follows it to that other server. Instead, the redirect itself should be the command's answer, with its status reported, so requests stay with the server the user named.

Today the client follows a redirect to any origin. In the fault case that points at the TLS test server, it connects there and the handshake is refused, presumably because of the self-signed certificate. The command then reports 0 as its outcome, and the TLS server records exactly one connection with no bytes received. That outcome comes from the handshake accident, not from any rule. The client should stop at the origin boundary and treat the 307 as the final response. That beats following the redirect and failing, or raising a generic error, because the status is real and already known. I probably need to compare scheme, host and port, since a different scheme or port is also another origin. Same-origin chains such as Redirected50Times and the 51-redirect case should keep their current behaviour.

The redirect-following code in the client changes, and the fault is renamed RedirectedToAnotherOrigin, since the certificate no longer matters. The test should pin down several things. The result is 307 and the original path gets one request. The TLS server sees zero connections, zero bytes and no requests.